The packet-text code mixes three jobs in one place. It tracks the remembered text length and grows the packet buffer, but it also holds the cell escaping and decoding for table rows. It is tied to the full client class CLUNQCliBase and pulls in core/packet_value.h just for the decoding helper. As a result, the codec functions cannot be used or tested against a plain packet session, and escaping rules are scattered across files. I want this unit reduced to text length and buffer growth, working on a minimal packet session, with cell escaping living alongside the other wire escaping.

Today this unit does three things. PacketText reads the remembered text length back from RsState. SetPacketTextLength stores the length, data pointer and packetRevision into rs. PacketRoom checks the requested size against INT_MAX and kPacketSlack, then grows the buffer to the larger of the needed size and one and a half times the capacity. On top of that, it defines CellEscape, which turns ',' and '@' into "@2C" and "@40", and CellDecode, which uses DecodeEscapes from core/packet_value.h to reverse them. All three take a CLUNQCliBase&, although they only touch session.rs, session.packet and session.packetRevision.

I am switching the parameter type to PacketSession&, which probably exposes just those members. The length and growth logic stays byte-for-byte the same. I am deleting the two cell functions and dropping the packet_value include, because nothing left here needs it. The sibling writers are being moved to escape pairs through wire::Escape with wire::kPairEscapes from wire/text_escape.h in place of PacketEscape, and table cells should go through the same mechanism, probably with their own cell escape table. One alternative would be to keep CellEscape here and only rename the session type. I am not doing that, because it would leave two escaping styles living side by side.

Several other things have to change with this. The header for this file must drop the CellEscape and CellDecode declarations. Every caller in the table writer and row reader needs to move to the wire escaping, and that still needs a full search. The header's include list also needs a look. Tests should pin down that commas and at-signs in a cell still come out as "@2C" and "@40", that an unknown "@xy" sequence behaves as it did before, and that the escape and decode steps round-trip. They should also check that PacketRoom still refuses lengths near INT_MAX and still grows by at least half of the current capacity.